When the kernel check refuses a damaged kernel, the reason it gives today is often just the generic "the toolkit stopped reading it", "reading it did not finish in 5 s", or a bare "SPICE(" error. This applies to a CK or SPK whose summary record claims an impossible count, whose summary chain loops, or whose chain points outside the file. Users cannot tell what is wrong with the file. The check should name the defect itself: which record, what it claims, and why that cannot be right.

The table of damaged kernels records, for each damaged copy, what the check reports. Right now a CK claiming 1e8 summaries in its first summary record is expected to end as Outcome::Stopped, meaning the toolkit aborted in the child process. A CK whose forward pointer names its own record is expected as Outcome::TooSlow after 5 s. Forward pointers that lead beyond the file only show up as some "SPICE(" error. Each of these shows the toolkit failing, not the file's fault. I mean to have the check walk the DAF summary chain itself before handing the file to the toolkit. It would test the summary count against the record's capacity, follow NEXT (and PREV) while tracking visited records, and bound record numbers by the file's size. Then all four rows end as Outcome::ToolkitError, each with a precise message.

For these rows the new reasons are "summary record 3 claims 100000000 summaries; it holds at most 25", "its summary chain, read forward, goes round in a loop", "summary record 3 names record 1000000 as the next summary record, outside the file", and "its file record names record 100000 as the next summary record, outside the file". The self-pointing CK row's comment should now say that the loop is the toolkit's walk, since our own walk catches it. I prefer this to raising the timeout or keeping the child-process catch as the only guard. The child-process catch stays as a backstop for damage we don't model, like the DSK rows, which keep their old outcomes.

Edge cases: an SPK of thousands of segments must still pass, so the walk must read each record once, not once per body. A backward loop through PREV matters too, since SPK and CK searches read backward. Tests in the loader and main-window suites that expected the old generic texts need updating to the new reasons. The damaged-kernel data-set test should also report one fewer line.